The handler tests use their own warning collector for qWarning output, which duplicates the shared log capture helper and, unlike it, takes no lock. Tests should read the warnings logged while they run from the shared helper, so there is one capture mechanism.

Today LogCapture installs a message handler, Catch, that appends every message's text to g_messages under g_mutex, and All() joins them with newlines. The message type is thrown away, so a test cannot ask for warnings only. That is why the handler fixture carries its own LoggedWarnings class. It keeps a separate unguarded g_warnings list and its own handler, and it filters on QtWarningMsg.

I'll keep the type with each caught message by storing (QtMsgType, QString) pairs. All() keeps returning every message's text joined by newlines, as before. A new Warnings() returns only the QtWarningMsg texts, in order, under the same lock. Filtering when the caller reads, not when the message arrives, lets one capture serve both queries.

LoggedWarnings and its handler then go away. The call, song request and seat request store tests switch to LogCapture and include its header. Their expectations about how many warnings appear, and that the "and 2 more" text shows up, should still hold. Debug or info messages logged during those tests must not be counted as warnings.